The user-rights page is always shown in English, whatever interface language is chosen. Every label and help text declared for a user (name, password, the program-part, settings and task rights, the group headings and the administrator note) is missing from the translation catalogue, so translators never see these strings. Only the group-access help and label already translate. Other parts of the interface have the same gap, such as main-window buttons, setup switches, rule kinds and camera state messages. All of these strings should be collected for translation and shown in the user's language, while the stored setting keys stay unchanged.

Right now the `dvrUser` constructor passes plain string literals to `declareUser` for each setting's label and help text. Examples are "User name", "Live view", "The user may add or remove cameras." and the note about rights marked with a *. The only strings in that constructor that reach the catalogue are `groupHelp` and the group label, because they go through `dvrTr`. The extraction tool only picks up strings wrapped in a recognised marker, so everything else on this page never becomes a msgid and stays English.

I could wrap each literal in `dvrTr` the way `groupHelp` is wrapped, but that translates once, at construction, into whatever language is active then. The setup window has a language menu, so the language can probably change while user objects already exist. Baking translated text into the setting set would also mix the display language into declaration data. The better approach is to mark the English text with `dvrTrNoop` so it is extracted but passed through unchanged. Translation then happens when the label or help is displayed. I still need to confirm that the settings panel actually runs labels and help through the translator when it renders them. If it doesn't, marking alone does nothing at runtime. The other files in this change follow the same pattern for `kButtons`, `kSwitches`, the rule kinds in `kBuiltIn` and the GL camera state messages. I'll apply it consistently here.

I'm wrapping only human-facing text. Setting keys such as "c_live", "deflayout" and "admin" are stored identifiers and must stay untouched, or saved user files stop matching. Empty strings stay unwrapped: the group headings' empty help, the note's empty help and the hidden "admin" entry's empty label. An empty msgid is special in gettext catalogues because it maps to the header, so marking "" would be wrong. Multi-line text built from adjacent literals, like the "User name" help and the administrator note, has to sit entirely inside one marker call. That way the concatenation happens before extraction and the catalogue gets a single msgid.

I'm keeping existing wording exactly, including the odd "The usermay browse the gallery." and "with by calling presets", and the double spaces before the asterisks. Fixing them would be a separate text change that also changes the msgid. "Settings" now serves both as the `c_setup` label and as a group heading, and it also appears in the main window buttons. Identical msgids merge into one catalogue entry, which is fine as long as no translator needs different forms in different places. I'll leave that as is for now.

The marker must expand to something `declareUser` accepts in the same parameter position as a literal, so call sites keep compiling with the same types. Some wrapped lines now run past the usual line width. I'll let the formatter deal with that rather than restructure calls. The `groupLabel` and `groupHelp` code using `dvrTr` stays as it is.

A test should check that the generated catalogue template contains these labels and help strings, and not the setting keys or an empty msgid. With a test catalogue loaded, it should also check that the user-rights page shows translated labels and help text, and that switching language at runtime updates them. Finally, it should confirm that a saved user still loads with the same keys.